The storage commitment sources are not formatted to match the project's formatter settings. Wrapped statements, stray blank lines and misaligned continuation lines make formatting checks fail and add noise to diffs. These files should be reformatted to the current style, with no change in behaviour.

In the storage commitment client, the thrown DicomError for a PACS that refuses the context and the sendACTIONRequest call are each wrapped over two lines. Both fit on one line under a wider column limit, which is probably what the formatter now uses. The same pattern shows up elsewhere: the nextDue and applyCommitReport code in the outbox store, awaitEventReport and transport in the association code, and the CommitScp constructor. The cleanest fix is to run the configured formatter over these files rather than hand-edit single lines, so the output matches what the check produces. That also brings the nested ternary that picks the SOP class back into alignment and drops a doubled blank line in a header.

The change is whitespace only. No string texts, argument orders or conditions change. For example, the context == 0 guard and the status out-parameter stay exactly as they are, and the SQL in nextDue keeps the same text. No new test is needed. The existing storage commitment tests should still pass, and the format check should come out clean afterwards.